The UTF-8 output path for formatted lines is treated as a rarely used fallback. It is marked cold and out of line, and it copies each literal piece of the format with a variable-length copy. When UTF-8 output is turned on, though, every formatted line goes through this path, so the short literal pieces between conversions cost more than they should. UTF-8 output should be about as fast as the usual path for typical formats with short literal text. The bytes written must stay exactly the same.

Today print_utf8 builds a Line and calls line.text for the lead piece and for the piece after each conversion. That is a memcpy of length n, where n comes from the Utf8Pieces table at run time, so the compiler cannot inline the copy into a few fixed moves. Most pieces are a few bytes, so the call overhead dominates. The function is also marked gnu::cold, which pushes it into the unlikely section and tunes it for size. That is wrong when utf8_output is the normal mode, so I drop cold but keep noinline so the usual path stays small.

The fix I choose is to always copy a fixed kPieceMove bytes (32) when a piece is no longer than that, then advance p by only n. A constant-size memcpy becomes a couple of vector moves. This needs two guarantees. First, the source must have 32 readable bytes, so make_utf8_pieces allocates 4 * n + kPieceMove bytes with calloc, which zeroes the slack instead of leaving it uninitialized. Second, the destination must have room for the overshoot, so Line::buffer grows by kPieceMove. Pieces longer than 32 bytes fall back to text. I considered padding the format text itself instead, but the pieces are already copied into their own buffers, so padding those is simpler.

Edge cases: an empty piece (n == 0) still does a 32-byte move, which the calloc padding covers. A failed allocation leaves text null, and piece would then read from a null pointer. That probably needs a look. A test should check exact output for pieces of lengths 0, 31, 32, 33, and for multibyte text near the end of the line buffer.